The comments in the ZonePlaces test that checks zone places following their zones are long and hard to read. They run several lines, repeat what the assertions already show, and use roundabout wording such as "as near to it as there are zones". I want each comment cut to one or two plain lines that still say what the test covers, so the test reads quickly. The test's behaviour must stay exactly the same.

Three comments in FollowTheirZonesAndStayWhereTheSideFileCannotBeTrusted are wordy. The header spends four lines saying that without side files (which an earlier version did not write, putting "B" and "C" before "a") every place stays, that with them places follow their zones, and that a gone zone's table is kept after the zones and not chosen but is found again when it comes back. The spoiler comment explains that a damaged or empty side file, or one written against other bytes of its record file, leaves places alone, and then spells out what a sound file would do instead: move a's table to 0 and C's to 2. The reload-key comment says a chosen zone that is not there is kept "as near to it as there are zones".

I keep only what a reader needs to follow the assertions. The header becomes two lines: no side files means places stay, side files mean they follow their zones, and a gone zone's table is kept after them. The spoiler comment becomes one line, with "stale" covering a side file written against other bytes of its record file. The expected places are already in the assertions, so the parenthetical about 0 and 2 can go. The reload-key comment becomes "keeps a chosen zone past the end at the last one", which matches the loop over chosen values 3 and 5. I am changing comments only, so the test body, its data and its expectations stay as they are, and there is nothing new to test.